Copying a model out of an XML document does not always give the same result. It depends on the order in which the document's objects happened to be asked for their unique ids, which XML documents hand out on first demand. A derived object that lacks an inherited child may be copied in one process and refused in another, and when several inherited children are missing, the refusal may name a different one each time. The copy should succeed whenever it can, whatever the id order, and a refusal should always name the first missing child in its archetype's order.

The copier walks children in several places with `GetAllChildren()`, which returns a `std::set<ObjectHandle>`. That set is probably ordered by unique id. `reqCreateMappingforDerivedObject` even turns the set into a vector through its `childrenOf` lambda, and `list()`, `unmappedArchetype`, `checkInheritedChildrenKept` and the loop in `checkBeforeCopying` iterate it directly. For a project file whose ids are written down this is stable. An XML document, though, assigns ids lazily, so the order depends on whatever the process touched first.

This matters in two ways. `checkInheritedChildrenKept` stops at the first archetype child that the copy does not hold, so with two missing children the one it names follows id order. And when derived objects appear in the document before their archetypes, the order in which derived copies are settled can flip. The wanted rule is that a derived copy's missing children are settled after those of the copy it derives from. An instance's copy cannot lose a child of its own; it has to lose it together with its archetype's copy. If ids put the instance first, the copy may be refused wrongly. Whether the existing walk fully enforces that archetype-first settling still needs a look once the child order is fixed.

I will add a helper in the copier, `childrenInOrder`, that takes children from `getChildren(noChildRole, anyClass)`, in the order the backend keeps them, and use it everywhere a walk may stop early or depend on order. Sorting by name or path would be arbitrary and not match "first in its archetype". Forcing ids to be assigned when a document opens would change the backend's behaviour for every caller just to satisfy the copier. Document order is already deterministic and is what a reader sees.

There are edge cases. The environment's ids order objects by type first: models among models, atoms among atoms. Reversing serials in a `.qarn` file therefore only reorders objects within a type, and the shapes must keep the lacking objects and their archetypes among the same types so the reversal actually bites. Chains matter too: a subtype of a subtype and that subtype's instance, and an inherited processor whose own child is missing, with an instance of the configuration and an instance of the processor both lacking it through it. The fixture `instanceLackingAChild` in another test file relied on D deleting c before I was derived. With correct settling, that shape is now copied, so the fixture has to build the refused case directly. It will remove I's element and the instances token on D's c, so I lacks a child that D still holds.

For the end-to-end tests I will write projects whose serials run in document order or in reverse, using ids formatted as `id-%04x-%08zu` with the type code. I will copy each into XML and then copy that XML again after asking its objects for ids in backend order or in reverse, on the parameterised `DerivedObjectsLackingAChild` shapes. Each copy must succeed and match the source. A `copyWithIdsAsked` helper will open the document, walk the objects parent-first in backend order, optionally reverse the list, touch `uniqueId()`, and then run `copyObjectHierarchy`.

The refusal test builds D lacking both `first` and `second` and copies into Mem and Qarn, which take nothing away. It pins down that both id orders give the same message and that the message begins "ArdoCopy: ComponentType \"D\" in Types/ComponentTypes cannot be copied: it holds no inherited copy of Action \"first\" in Types/ComponentTypes/FlowController". A DOM-level test covers the same case through the destination-side refusal.